The output-fault tests cover a standard output that is unusable from the start: a full device, a descriptor closed before launch, a pipe with no reader. They do not cover output that fails partway through one file's entries, after some of the listing has already gone out. That case is where a buffered write error is easiest to lose, leaving a clean exit status or mangled partial output. zelvora should still end with status 2 and the lost-output report, and what did arrive should be exactly the start of the listing. This should hold on POSIX and on Windows.

The existing tests start zelvora against an output that refuses writes from the first byte, or whose reader goes away early. For the POSIX pipe test, `Repeated` feeds the `ManyImports` image several times. None of these makes sure the first failing write falls inside the entries of a single file, once the header and some entries are already accepted. That is the case where a line buffer or stream state could swallow the error and let the process exit 0. It could also leave partial output that is not a clean prefix of the listing.

To force a failure mid-entries, I want one image whose listing is far larger than any pipe buffer. Then a stop after a few kilobytes is certain to land among the entries. A helper builds a PE32 with 12,000 by-name thunks under "LARGEIMPORTS.dll", about 500 KB of listing. It builds the expected text alongside from `HeaderLine` and `ConsoleNewline`, so no separate copy of the format is needed. The stop point is a constant of 8192 bytes. The test asserts that the header is shorter than that and that the listing is more than ten times longer, so the stop is clear of both the header and the end.

On POSIX there are two ways to cut the output there. The first is a file-size limit: `ulimit -f 8`, which bash counts in KiB, with XFSZ trapped to be ignored. The write that reaches the limit is cut short and the next one gets EFBIG instead of a signal killing the process. Here the exact size of the output is meaningful, so I assert it is 8192 bytes and equals the listing's prefix. The second is `head -c 8192` with SIGPIPE ignored, so the later write fails with EPIPE. The status comes from `PIPESTATUS[0]`, because the pipeline's own status would be head's. Both depend on `RunInShell` using bash, which probably needs a look.

Windows has no ulimit or head, so the test drives the pipe itself. `CreatePipe` makes an inheritable pipe with a 4096-byte buffer, and the read end is made non-inheritable, or the child would keep it open and never see a broken pipe. Standard error goes to a scratch file and standard input to NUL. The test reads until it has 8192 bytes or the pipe ends, closes the read end, and then waits up to 120000 ms. If the wait times out, the child is terminated and the test fails with "the lister hangs" rather than blocking the suite.

All three tests pin down the same result: status 2, standard error exactly `LostOutput`, and the received bytes equal to the start of the listing. I compare them with `EXPECT_TRUE(a == b)` and a short message rather than `EXPECT_EQ`, so a failure does not print half a megabyte. The prefix check matters as much as the status. It catches a writer that drops or reorders bytes around the failing write as well as one that ignores the error.

If zelvora only checks errors at final flush or close, these tests could expose that, since the error happens long before the end. The lister's write path probably needs a check that a failed write mid-file ends the run with the lost-output report. The file's opening comment should also list the new fault, a size limit reached among a file's entries.